The entry-line key handling is written twice: once in the modal ask prompt and once in the active input line. Both map Backspace, Delete, arrows, Home, End, Enter and Esc to the same editor actions. Keep one definition so the two cannot drift apart.

Today HandleAskEvent and HandleKey each have their own switch over the keycode. Backspace calls editor.backspace(), Delete calls deleteForward(), Left and Right move the caret, and Home and End call home() and end(). Return and keypad Enter finish the line. Escape cancels only when escCancels is set. The two switches match exactly except for what each does on Enter and Esc. So any new editing key, or a fix to an existing one, has to be made in both places.

I'll move the editing part into one shared function. It applies the key to the LineEditor and returns a small enum that says whether the key was an edit, Enter or Escape. Each caller then handles only its own outcome. HandleAskEvent returns Entered, Cancelled or Editing, and HandleKey calls EndActiveLine with FINISHED or CANCELLED. I'd rather do this than route one path through the other, because their results are different kinds of thing (a return value in one, a side effect in the other). Keys the editor ignores keep falling through as Edited, so nothing changes for them. Tests should cover each key's editor effect, keypad Enter, and Esc with escCancels on and off, in both callers.